The relayed-bytes metrics count the wrong thing. Intercepted exchanges add their own byte counts from each finished exchange, while blind tunnels count the TLS bytes they pass on. Relayed bytes should be counted in one unit, TLS bytes, for every tunnel, so the to_client and to_upstream totals can be compared and added up.

Right now count_in_metrics hands outcome.bytes_tx and outcome.bytes_rx to count_exchange for each finished exchange. Those are per-exchange counts. From the tracker work they appear to be body bytes, with the wire bytes now kept apart in wire_tx and wire_rx. Blind tunnels count the TLS bytes they relay. The relayed totals therefore mix two units. If the pumps on intercepted connections also count what they read, those bytes would be counted twice. I want the pumps to be the only source of relayed bytes, counting TLS bytes as they read them for every tunnel. So this call passes 0, 0 and keeps the provider, status and latency counting. I am not switching it to wire_tx and wire_rx, because those are still plaintext HTTP bytes and not TLS bytes.

The pump side still needs a look to confirm it counts intercepted connections too. A comment at the call should say why the zeros are there. The standalone metrics test should check that each relayed direction is larger than the blind tunnel's bytes plus at least one TLS record header per response.